The plugin is getting a preset bar and a preset browser: save, manage, undo, redo, previous, next and close buttons, each with normal, hover or pressed states, plus folder and preset rows in the browser. None of that artwork is part of the product's resources yet, and the artwork tests still assume the old set of pictures. The new icons need to ship with the product. Every one of them must load and paint. A button's states must also line up when one replaces another, so the icon doesn't jump on hover or click.

Right now the artwork tests check the product's SVG resources. EverySvgBecomesADrawableThatPaints collects every identifier ending in "_svg", expects exactly 58, and checks that each one turns into a drawable that paints. PicturesSpanTheirViewBoxes holds a table of identifiers with their expected width and height and checks each picture against it. The preset bar and browser icons add 24 SVGs to the binary resources. The resource store count rises from 70 to 94, so the SVG count here has to rise from 58 to 82. If it doesn't, the first test fails even though every new picture paints.

The count alone only shows that the files exist and paint. What I care about for the bar is that the states of one button are drawn into the same bounds. If Save_Normal and Save_Hover had different view boxes, swapping them would visibly shift the icon. So I'm adding view-box entries with identical sizes: Save, Manage and Close as matched pairs at 41.44 by 42.22, 42.36 by 42.35 and 38.56 square, Undo as a normal and pressed pair at 40 square, and one state each of Next and Previous at 40 square. The preset row and its highlight share 164 by 140. A short comment will explain why these rows are there.

The folder icons are an edge case. The closed, open and open-hover pictures don't share one size. Their entries therefore record each picture's own dimensions as they stand, rather than claiming the states match. I still need to check whether the browser's painting tolerates that difference. The names in these tests must match the identifiers exactly as the resource list spells them.